The conflict scanner checks for a resource manifest (fxmanifest.lua or __resource.lua) with its own private helper. Other scanner code needs the same check when it looks for resource folders. I want that one rule used in every place, so what counts as a resource folder cannot differ between the scanner and the rest of the code.

Right now this file defines a local is_resource_folder. It says a folder is a resource when fxmanifest.lua or __resource.lua exists in it. describe uses it while it walks up from a conflict file's parent to find the owner folder and record its depth. The folder search in scanner/folder_search.h probably applies the same manifest rule, so the knowledge lives in two places. I will delete the local helper, include folder_search.h, and call has_resource_manifest from the walk. I still need to confirm that has_resource_manifest checks both manifest names, exactly as the old helper did. If it checks only one, an owner that uses only __resource.lua would no longer be found.

The loop itself stays as it is, including how it picks the owner depth. A test should place a conflict file under a folder holding each manifest name in turn. It should then check that the owner and the relative path come out the same as before.